Heights converted between feet and metres come out wrong. Today the result is cut down to whole tens: 1000 ft shows as 300 m, 300 m as 980 ft, 25 ft as 0 m and 5 m as 10 ft. These errors show up in the formatted fields and in ranges such as "300 to 600 m". Both directions should use the exact definition, one foot equal to 0.3048 m. Raw converter output should keep four decimals, and formatted fields should round to the nearest whole unit. Heights are read for cloud bases and visibility, so errors of several feet or metres matter.

The feet/metre converters currently drop accuracy. ConvertFeetToMeter turns "1000" into "300.0000" and "25" into "0.0000". ConvertMeterToFeet turns "300" into "980.0000" and "-3" into "-10.0000". Every one of these matches the true value floored to a multiple of ten: 304.8 becomes 300, 7.62 becomes 0, 984.25 becomes 980, and -9.84 becomes -10. The higher-level conversion feeds that value into the zero-padded pattern, so "12000 ft" becomes "03650 m" and "100000 m" becomes "328080 ft". The second number of a range or note is also floored but keeps the four-decimal form, as in "1960.0000" and "3650.0000".

I suspect the cause is in the converters themselves, probably an approximate factor followed by a step that drops the units digit. I still need to read the actual code. Whatever the mechanism, the fix belongs in the two converters. I don't want to patch it in the formatter, because every caller of the converters should get the true value.

For the factor, I'll use the definition directly. Feet to metres multiplies by 0.3048, and metres to feet divides by 0.3048. Multiplying by a rounded constant such as 3.28084 looks tempting, but at large values it shows in the fourth decimal. For 100000 m, division gives 328083.9895, while 3.28084 gives 328084.0000. Dividing by 0.3048 also keeps the two directions exact inverses of each other. Once the converters return the unfloored value, the existing pattern formatting should round it to whole units: 304.8 to "00305", 984.25 to "00984", 3657.6 to "03658", and 16.4 to "00016". I need to confirm the pattern really rounds rather than truncates. The 1000 ft case pins this down, because 304.8 must become 305, not 304.

The edge cases I care about are these. A negative input should give -9.8425 with its sign intact. Six-digit results such as 328084 must not be clipped by the five-digit padding. A range should round only its first number and keep four decimals on the second, giving "00984 to 1968.5039 ft". The "No Clouds under 12000 ft" text should carry 3657.6000. A value of 5 m in a two-number text should become "00016". Cases that do not involve feet or metres, such as speeds, kilometres, pressure and the leading-zero "0001 hpa" case, should keep their current expectations.

Every test expectation based on the floored results has to be recomputed from 0.3048. The comment above the height cases also needs to say that the pattern rounds to whole units, not that values are cut to tens. I will add 25000 ft to confirm an exact conversion: 7620 m, shown as "07620 m". Other expectations elsewhere may depend on the old floored heights, for example decoded cloud heights, and those probably need a look too.

The tests should pin down both layers. At the converter level, they check the four-decimal strings for both directions, including the small and negative inputs that the floor used to zero out or push down. At the formatting level, they check the rounded padded field and the unrounded second number. Together these catch a return to an approximate factor or a return to flooring.